When a project is opened, its editor window only appears after the whole project has been read, so the user stares at an unchanged main window during the load. The window should appear and paint right away, with the project tree filling in once reading finishes.

Today OpenProject starts EditorModel::Preload on worker threads, creates the editor, adds it to frmMain, and then calls OpenProjectFile. Only if that succeeds does it call ShowEditorMaximized. So the window stays invisible for the whole time OpenProjectFile runs, and the preload overlap buys little visible responsiveness. I move ShowEditorMaximized ahead of OpenProjectFile, so the editor is shown before opening starts. The editor probably paints itself at the start of OpenProjectFile, and the tree gets filled once the read completes.

The failure path now has to undo a window that is already visible. RemoveEditor is still called there, and I need to check that it copes with a shown, maximized editor without flicker or leftover activation state. Since showing no longer happens after a successful open, something must refresh menu and toolbar state for the newly loaded project, so I call UpdateActions after success. A test should confirm the editor is visible before loading completes, that actions reflect the loaded project, and that a failed open leaves no stray window.